When an older database is upgraded, date values stored as eight-digit numbers such as 20240131 are read as a count of days. They convert to no real date, or to a wrong one. These are yyyymmdd texts that SQLite's column affinity turned into integers, and they should be read as such dates.

The upgrade also needs a way to ask the earlier-date conversion for NULL when a value names no date. Today it always hands back the value unchanged, so the upgrade cannot spot values it could not convert and report them.

At present fnEarlierDate takes an integer or float as days through numberAsDate, and takes text through earlierStoredDate. If neither converts, it returns the original value. An earlier build wrote a date like '20240131' into a column whose affinity stored it as the integer 20240131. Taken as days, that is far beyond any year a date type holds, so the conversion fails or gives garbage. I plan to check integers first. When one falls between 10000101 and 99991231, I turn it back into its decimal text and pass it to storedDate with the declared type. Only if that fails do I fall back to the days reading. I limit this to SQLITE_INTEGER because a float could not have come from that affinity.

The upgrade also has to collect leftovers, and Engine now exposes upgradeLeftovers. For that I accept an optional third argument. When argc is greater than 2, a value that names no date gives NULL instead of itself. The function registration probably has to allow the third argument, and the header comment should say it exists. Tests should cover these cases:
- 20240131 comes back as its date.
- An in-range integer that is not a valid date, such as 20241399, falls back to the days reading.
- A small integer still counts as days.
- Unconvertible text gives NULL with the flag and passes through unchanged without it.